The editor has no way to see how a train would actually ride the track. A user has to guess whether it makes a full lap, stops at a brake, or stalls on a rise. I want a ride preview window, toggled with F5, that stays current as the track is edited, undone or opened. Clicking in it should select the matching segment in the 3D view.

Today frmMain owns the OpenGL view, the toolbar, the settings panels and the segment editors. UpdateSettingsPanels only shows the right panel and sets the buttons that depend on the selection. Undo, redo and open all funnel through it via history.SetRefresh. Editor runs instead go through the commit callback in the constructor. I'll add a RidePreviewWindow member as a raw pointer owned by Qt with this as its parent, matching how pbOpenGL is held. I'll expose it through RidePreview(), the way View() and Panels() are exposed. It gets built after the editors, sharing document and trace, with a callback into pbOpenGL->ClickSegment.

To keep it fresh, I'll call Refresh() from UpdateSettingsPanels and also from the commit lambda. That way I don't have to hook every command separately, and the header comment should say this. Because the commit lambda is set up before ridePreview is assigned, nothing may commit during construction. F5 needs to be an application-wide shortcut so it also closes the preview from inside its own window. Tests should fix the physics: where a ride ends, which segment, and the end speed across drop, lift, brake, stop, stall, and NaN or infinite settings.